Starting the console host without passing --port, --refresh or --delay currently sets those values to zero instead of the host's usual defaults. Options left off the command line should keep the defaults, so that a bare launch behaves sensibly and only what the user actually gives overrides anything.

Right now main() copies parser.value(...).toInt() straight into settings.m_port, m_refreshSecs and m_delaySecs. When an option is absent its value is probably an empty string, which toInt() turns into 0. That zero overwrites whatever default CConsoleHost::Settings carries, so a bare launch ends up with port 0 and zero timings. One alternative is to give each QCommandLineOption a default value string, but that would duplicate the defaults that already live in Settings and would let the two drift apart. Instead I check parser.isSet(name) and only write the field when the user actually passed the option. A small lambda over name and field reference keeps the three options uniform.

I don't validate numbers here. Garbage such as "abc" still becomes 0, and the settings sheet is expected to refuse it, so I leave a comment saying that. A test should pin two things: with no options, the Settings defaults survive; with an option given, that option's value overrides the default.